Three problems in the EEG curve dialog. First, when a headset frame would start playback but the table holds a point the arm may not reach, the dialog asks whether to start anyway. Frames that arrive while that question is open can stack a second copy of the question, and they do not reach the chart. Wanted: one question at a time, later frames still charted, and declining leaves playback stopped with nothing offered. Second, the chart does not say whether frames are arriving or that the headset was lost (unplugged or its port silent). It should. Third, the top axis's ticks should match the bottom axis's.

The dialog charts incoming headset frames and can act on them to start playback. When the points table holds something questionable, the first frame that would start a run raises a "start anyway?" message box. That box is modal, so it probably runs a nested event loop. Frames read from the port while it is open then re-enter the same handler and can open another box, and their samples wait instead of being plotted. The dialog code needs a guard so that a frame arriving while a question is pending is charted but does not ask again. The dialog also needs a status line on the plot, kept up to date from the port's state, and the top axis has to use the same ticks as the bottom one. Those pieces live in the dialog and are not covered here. In this test file my job is to pin the behaviour down.

For the reentrancy test I put a single point far out at 900 in the playback table so the first frame triggers the question. I cannot simply answer the box with a single-shot timer, because I need to observe what happens while it is open. So I poll every 20 ms with a QTimer connected to a lambda. Once a visible QMessageBox appears, the lambda writes the second frame. It then keeps waiting while exactly one box is open and graph 1 is still empty. When either a second box opens or the chart receives data, it records the count of open boxes and the data count, and presses Escape on every box. Testing the condition this way means a broken build fails by reporting two questions rather than by hanging. The outer QTRY has a generous 10 s timeout in case a nested loop delays things.

The assertions are these. Only one question is open. Exactly one sample was charted while it was open. After dismissal graph 1 reaches two samples, so the first frame is charted too. No points are offered. The start button still reads "Start", so Escape counts as declining.

For the status line I look up a QCPTextElement named linkStatus on the plot. After one frame it should say frames are coming from the headset on the port's slave name. After headset.close() it should eventually say the headset on that port was lost because it was unplugged or stopped answering. I use QTRY here because the port error arrives asynchronously. This test closes the simulated headset, so it has to run last in the slot list, and I note that in a comment. In the sixteen-second window test I add a replot before comparing xAxis2's tickVector with xAxis's. Ticks are only computed at replot time, so comparing ranges alone would not catch mismatched tick placement.

I also need the CPlaybackTableView header to reach the table through playbackPanelOf and child<>, and QMessageBox for the qobject_cast over top-level widgets.